The command-line paper command turns a sysex dump into a paced Standard MIDI File by assembling the pieces itself. Building that file from a dump at a given speed should be one shared capability of the transfer code. Then any front end can produce the same file "Send Sysex" would pace, without copying the loop.

Right now PaperCommands::run reads the image, walks transfer::PacedSchedule::of(line.speed), and turns each slice into a midifile::MidiFile::Piece. Each piece holds the slice's microseconds and a QByteArray over image.raw() at slice.offset for slice.length. It then writes the result of MidiFile::write. That knowledge of how slices become a MIDI file sits in a CLI command. Any other caller, say a GUI export, would have to repeat it. I'm moving the loop into PacedSchedule as a static midiFile(dump, speed) that returns the QByteArray. The schedule already owns the slices, and they cover the dump once from byte 0, so it is the natural owner.

The CLI then calls that one function and no longer needs MidiFile.h. PacedSchedule.cpp needs MidiFile.h, and the header needs QByteArray. Its behaviour should stay byte-identical. A test should compare midiFile output against the old per-slice assembly for a known dump and speed, and check that the pieces span the full dump.